Escaping values before they are written into a message is slower than it should be. Every byte of every value is compared against the four special bytes and then against each of the five delimiters, even though most text needs no escaping at all. When many values are written against the same delimiters, that work is repeated for each one. Plain text should cost about one check per byte, and there should be a cheap way to tell whether a value needs escaping at all. The escaped output and its round trip through decoding must stay exactly as they are.

Today `append_escaped` takes the text and the `EncodingCharacters` on every call. For each byte it tests LF, CR, 0x0B and 0x1C in turn. If none match, it walks a small table of the five delimiters in the order the decoder's switch reads them: field, component, sub-component, repetition, escape. For each delimiter it compares the first byte and, for two-byte delimiters, the next one. That is up to nine comparisons for every plain byte, and nothing is kept between calls, so writing a whole message pays this again for each value.

The delimiters are fixed for a message, so I want to do the work once per set of delimiters. I'll add an `Escaper` that holds a copy of the `EncodingCharacters` and a 256-entry byte table. Each entry is an index into a list of sequences: 0 for plain, 2 to 6 for F, S, T, R and E, and 7 to 10 for .br, X0D, X0B and X1C. Code 1 marks a byte that starts a two-byte delimiter. `append` then does one lookup per byte and skips plain bytes straight away. Only code 1 leads to a closer look, which goes through the size-2 delimiters in decoder order and checks the following byte. I prefer a table over a faster version of the same comparison chain, because it also gives an `is_plain` check almost for free. A caller can ask whether a value needs escaping at all before it touches the output.

To keep "first delimiter in decoder order wins" when delimiters coincide, the constructor fills the delimiter entries backwards, from escape to field. Earlier delimiters then overwrite later ones. The four special bytes go in before the delimiters, so a delimiter equal to one of them would take that entry. Old `append_escaped` tested the special bytes first. I still need to check whether delimiter validation elsewhere rules this case out. There is a second case where the result is less clear. A lead byte shared by a two-byte delimiter and a one-byte delimiter gets whichever code is written last. I'll look again at whether that can arise under the existing validation. In `append` I also have to handle a lead byte that is the last byte of the text, or that is not followed by the second byte. Such a byte is plain and must be copied as-is. The loop keeps a `run` start, copies the plain span before each escape, and then moves `i` past one or two bytes.

`append_escaped` stays as an inline wrapper that builds a throwaway `Escaper`, so existing callers keep working. The hot paths that write many values should probably hold one `Escaper` per message instead. I'll go through those callers next.

Tests should cover several cases. Plain text must pass through unchanged and `is_plain` must agree with it. Each delimiter must become its letter sequence, and LF, CR, 0x0B and 0x1C must become \.br\, \X0D\, \X0B\ and \X1C\. When delimiters coincide, the earliest in decoder order must win. For two-byte delimiters, a full pair must be escaped, a lone lead byte mid-text must be left alone, and so must a lead byte at the very end. Running `decode_escapes` on the escaped text must give the input back.